Today the editor keeps its preferences in a settings store that it opens blindly. If that store's path is a pipe, or a link that leads outside the configuration folder, the editor goes on using it anyway. It should keep its preferences in memory for that session and tell the user why.

Right now the main window holds a plain QSettings member, and RecentFiles and FontFileMemory are built on it. The window reads and writes whatever sits at the store's path: a FIFO there could hang startup, and a symlink could lead reads and writes to some file outside the configuration folder. I want the choice of store made before those two members are built, by a helper in core/usersettings. It hands back a QSettings on the heap and sets a flag when the file cannot be used. Because it is a unique_ptr initialised inline, and it sits above m_recent and m_fontMemory, member order still builds the store first. Those two then take *m_userSettings, and so does ExportCommand.

The user should hear about the fallback only once, after loadSettings has applied the language, through a status-bar message that gives the native path. Tests should plant a pipe and an outside link at userSettingsPath(). They should then check that the window starts, leaves the outside file as it was, and shows the message.